The progress-bar drawing code contains numbers that look like mistakes: the caption is offset by a quarter of the label's width instead of a half, and the caption colour switches at 49 % in one orientation and 47 % in the other. A reader is likely to "correct" them and break the bar's appearance. The reasons need recording, with no change to behaviour.

In drawprogress, the horizontal branch places the label at pic.width() / 2 / tpp minus lbl.width() / 4. It switches the caption's fore colour to highcolor once percent is at least 49. The other branch uses the same centring for the top but switches at 47. Without explanation, the quarter looks like a halving slip, and the two thresholds look like an inconsistency that should both be 50. The quarter is intended: when the label is wider than its caption, the centred text then lands over the middle of the bar. The 49 marks the point where the fill reaches under the caption. The 47 applies to a fill rising from the bottom, which meets the lower edge of the centred caption a little before half way.

I am only adding comments beside these lines. I reject "fixing" the values to /2 and 50 because that would move the text and change when its colour flips. The gradient's slope gets a similar comment elsewhere. If tests exist, they should pin the colour change exactly between 48 and 49 for the horizontal branch and between 46 and 47 for the other, plus the label's left position.